Some one-line function bodies in this file, such as `ReportPathFor` and the `LogFileLoad` destructor, are written differently from the rest of the project's formatting. This makes the code inconsistent and leaves the formatter tripping on them. They should be brought in line with the project's formatting style, and behaviour should not change.

Today `ReportPathFor` returns `CutAtFirstDot(path) + ".info"` in a body squeezed onto the signature line. The destructor `LogFileLoad::~LogFileLoad` calls `close()` in the same one-line form. Nearby functions like `LogFileLoad::close` and `ApplyLineRule` open their braces on the signature line and put the body on its own lines. So these two stand out. They are probably what the formatter flags once short functions are no longer allowed on a single line. The batch `Run` code that goes with this gets only layout changes as well: the chained ternaries are realigned and the `NumberFormat` initializer is wrapped.

My plan is to reformat by hand to match that style, with no change to logic. Expressions, names and call order stay exactly as they are. I won't rename anything or pull `ReportPathFor` into shared use. That would be a behaviour question, not a formatting one. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter run that reports nothing left to fix in this file.